Some files in the backend no longer match the project's formatter rules. A few statements are wrapped by hand in ways the formatter would lay out differently. Examples are the bulk transfer call in the chunked transfer loop, the cancel condition in the event wait loop, and the one-line cases of the switch that maps libusb transfer status to error codes. When a formatting check is run, these files are flagged. Later edits also pick up unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that reviews show only real changes.

The chunked transfer loop calls bulkTransfer with the endpoint, the data offset by moved, the piece size cast to int, and transferred. The call is split so its arguments line up under the open parenthesis. In the wait loop, the test on cancelAsked, cancelRequested() and the handled code is wrapped inside the inner parentheses. The switch on transfer->status puts each case and its break on one line, and one of them, the cancelled case, runs long. The formatter would lay out all three differently. That is all the check complains about in this file.

The fix is to let the formatter's layout win everywhere, not to hand-tune these spots or add suppression comments. The formatter breaks the bulkTransfer call after the equals sign so the whole argument list fits on the next line. It breaks the condition after the && so the grouped alternative reads as one unit. For the switch, it puts each case label, its assignment and its break on separate lines. Taken alone, the one-line cases are compact. But only the cancelled case runs long, and keeping some cases one-line and others not would be inconsistent. Uniform lines also keep each case's future edits on their own lines.

Nothing about meaning may move. The cancel condition has to keep its grouping exactly. It must be not cancelAsked, and then either cancelRequested() or a non-zero handled code other than LIBUSB_ERROR_INTERRUPTED. Every status must map to the same code it does today, including kCancelled only when cancelAsked is set, with LIBUSB_ERROR_IO otherwise. The pipe-stall handling and the accounting of moved bytes stay as they are. libusb_free_transfer is still called before returning.

Other files need the same pass so the check is clean project-wide. That includes the cancel test's reader thread lambda, and the line transform lambda and 16-bit gamma table loop in the session code. Those are also layout-only changes. No new test is needed. The existing cancel-from-another-thread test and the transfer tests should pass unchanged, and the formatter check itself should report no differences.